The private CUPS setup that the report viewer's printing tests run against offers only the "A4" and "A5" queues. There is no way to test what happens when the system's default printer takes paper narrower than half of an A4 layout. We need a queue for postcards (100 × 148 mm), set up like the others and named after its paper. A test can then add it and make it the default. With it we can check how the preview lays out and names what it leaves off the page, and what reaches the printer.

The fixture builds printer.ppd from a stock description. It already rewrites the A4 and A5 ImageableArea lines to fixed margins. Add() sets up a queue named "A4" or "A5" whose own paper is the size it is named after, and whose jobs go to a file under jobs/. The description has no Postcard size at all, so a queue named "Postcard" would have no page size to default to. QPrinterInfo would then not report QPageSize::Postcard. The new test in the report viewer asserts exactly that before it opens 受領報告書.

I will add Postcard entries right before the A6 ones in the description. For PageSize and PageRegion, each entry carries a PJL string like those around it. Its PaperDimension is "283 420" points, which is 100 × 148 mm. Its ImageableArea is "10 10 273 410", keeping the same 10-point margins as A4 and A5. Putting the entries in front of the A6 lines means I match known text rather than invent a new place in the file, and the order of sizes stays sensible. Since Add() seems to pick the queue's default paper from its name, it probably needs nothing beyond the description having that size. The doc comment should list "Postcard" as a valid name.

The Postcard queue must not exist by default, because other tests count the printers offered. So PostcardQueue() only names it; the test adds it and removes it through a scope guard. The test should pin down that the default printer's page size is Postcard. It should also check that the layout falls to half size and that the page count holds with wrapped notes. Finally, it should check that the print lands on the Postcard queue without new messages.